velmora-sim's startup work (reading the scenario, choosing and preparing the state folder, fixing time 0) is buried in the executable's own file behind a private failure type. That makes it impossible to reuse or test on its own. Meanwhile the scenario reader, the report reader and the command line each describe errors in their own shape, and the scenario's position is glued into the message by hand. I want one way to say what went wrong and where, shared by all three, so every error prints the same way and run preparation can be used outside the main program.

Today the main file owns a `Failure` struct holding a message, a hint and a status. `usage()` wraps argument errors with "(see velmora-sim --help)". `readScenario` turns an `InputFileError` or a `ScenarioError` into a `Failure` by concatenating the scenario's name, the position (a `ScenarioError` only) and the message. `stateHome` reads `TMPDIR`, `XDG_STATE_HOME` and `HOME`, falling back to `getpwuid`, and picks the folder. `prepareRun` strings all of this together into a `Run`. The report reader, for its part, has a `ReportError` with a kind, a line number and a message. So there are three error shapes, and the one in main only exists to carry text to standard error.

The cause is that the preparation logic sits where only `main` can reach it, and the errors it handles have no common form. A test can't check that a bad scenario names its file and position without running the whole binary. The position handling also differs by source: a "line:column" or a JSON pointer from the scenario reader, and a bare number in `ReportError`.

I'll introduce one small error value with a `where` and a `message`. The scenario reader will return it directly in place of `ScenarioError`. `ReportError` will derive from it and keep `kind` and `line` as numbers, because the report search compares refusals to keep the one furthest down. `refusal` will fill `where` with "line " plus the number. `readScenario`, `prepareRun`, `Run`, `stateHome` and `userHome` move out to a prepared-run unit. `prepareRun` will take the scenario, the optional home and a headless flag rather than the whole `Options`, so it doesn't depend on the command-line struct.

I could keep `Failure` and convert into it at the boundary, but the hint and the exit status are decisions for the command line, not for a library. So `fail` will take the error, a hint and a status (defaulting to 2). It prints "velmora-sim: ", then `where` and ": " when `where` isn't empty, then the message, all through `visibleText`. The call site picks the hint: argument errors get "(see velmora-sim --help)" and preparation errors get "(give another with --home)". `failOutput` and the lost terminal pass status 1 with no hint. That also lets me drop `pwd.h` and `cmath` from this file and add `string_view`.

There are edge cases to watch. Argument errors have an empty `where`, so they must print with no stray colon. Scenario errors used to carry the file name (or "<built-in scenario>") in front of the position. The moved `readScenario` needs to keep naming the file, probably by putting the name into `where` alongside the position, or a failing `--scenario` run loses its context. The hints used to differ by cause: "no home directory…" got the help hint and a failed temporary home got "(give one with --home)". Both now get the single `--home` hint, so I should check the messages still read sensibly with it, and whether scenario read errors should get a hint at all. The scenario error is reported before `prepareRun` with no hint, which matches before.

Other code has to follow. `ScenarioResult` changes its error alternative, so every test or caller that reads `ScenarioError::position` will need a look. Aggregate initialisation of `ReportError` now puts the base first. Code reading `e.message` on a report error still works through the base. Tests should pin down the exact stderr text and status for an unknown argument, a missing value, a scenario syntax error in a named file, and an unwritable home. They should also check that report refusals carry "line L" in `where` while `line` still orders them.